The main window class has grown to carry all the reading features itself: zoom steps and their menu, auto-scroll with its timer, clock and speed, the short overlay message over the score, full screen and the hidden menu bar. That state and those menu items are mixed in with file handling, capo and printing, which makes the window hard to read and change. Move the reading features into their own piece that the window owns and exposes. Behaviour, shortcuts, menu text and saved settings must stay exactly as they are.

Today frmChordScore holds an AutoScroll, a QTimer for it at 60 Hz with a PreciseTimer and a 16 ms interval, an injectable millisecond clock built on a shared QElapsedTimer, an overlay QLabel on picView() with a 1500 ms single-shot hide timer, a wheel accumulator for Ctrl-zoom, and the m_wasMaximized flag for leaving full screen. It also owns the zoom submenu actions, the per-step actions in mnuVisible_ZoomStep, the auto-scroll, full screen and hide-menu-bar actions, and the private helpers BuildReadingMenus, ShowOverlay, ApplyMenuBarVisibility and UserScrolled. The constructor wires both scroll bars so that a user action or a held slider pauses auto-scroll. None of this depends much on the rest of the window; it needs the view, the scroll bars and whether pages return.

I want one class, ReadingControls, that the window creates in its constructor with itself, m_view, and a lambda returning PageReturn(), and that builds its menus when the window calls m_reading->BuildMenus(visible) in place of BuildReadingMenus. The window keeps a single m_reading pointer, forward-declares the class, drops the AutoScroll.h include, and exposes it through Reading(). I keep Zoom(), SetZoom() and FirstVisibleCell() on the window, since other code and tests use them as window operations; the zoom menu items now live on the new object, and SetZoom probably still needs to tell it to refresh the checked step. Passing PageReturn as a callback rather than a window reference keeps the new class from needing the whole window type.

The alternative the code suggests, leaving thin forwarding methods such as ToggleAutoScroll or Overlay on the window, would keep the surface as large as before, so I drop them and make callers go through Reading(). That means the tests and the benchmark change mechanically: AutoScroller(), SetClock, tmrAutoScroll(), AutoScrollTick, ToggleAutoScroll, Overlay() and mnuVisible_ZoomStep are all reached via w->Reading(). The source file also loses its QElapsedTimer and QLabel includes, and any other users of the removed members still need a look.

Edge cases to keep: the ordering in the constructor matters, since the controls must exist before BuildMenus runs, and menu-bar hiding, key handling for Space, arrows and minus, and the wheel zoom must still reach the new object. Settings loading and saving of zoom and AutoScrollSpeed probably read through Reading() now and need checking so the ini output is byte-identical. The keep() pass over menu actions in BuildMenus must still see the reading submenu.

Tests should pin what already exists: readingSettingsRoundTrip still loads zoom 125 with the step at index 7 checked, shows "自動スクロール 速度 8" after a minus key, and writes AutoScrollSpeed=8; autoScrollInWindow still scrolls under the injected clock, stops on a user key and halts at the bottom; zoomKeepsRow's menu-step case still reaches 400.